Grouping files that may share content uses too much memory on large scans. Choosing which unhashed files need hashing, and grouping hashed files by key and hash text, each build a hash map holding an entry for every file. The exact-duplicate grouping already avoids this with a flat sort, but in its own private copy. I want all three to group with the same low-memory method, returning the same files as today. Large libraries should scan without the memory spike, and the three should not drift apart.

Today SelectHashCandidates puts every unhashed file into an unordered_map keyed by ContentKey and marks a file when a second one shares its key. FilesByHash builds a similar map from ContentKey to list position and returns every list, singletons included. BuildExactDuplicateGroups does it differently. It sorts pairs of an XXH3 number, taken over the hash text and seeded with the size, plus the file index, so equal contents sit next to each other. It then splits each run of equal numbers by the real ContentKey to get past collisions. The two map-based paths are what cost memory: one node per file, plus buckets.

I'll lift that sort-and-split loop into a template, FilesSharingKey, in the header. It takes the files, the indices to consider, and a keyOf callable. It sorts on ContentKeyHash, so no caller needs xxhash any more. Sorting pairs of (hash, position) keeps each list in the given order, and a linear find over the few keys in a run separates true keys from hash collisions. Only lists of two or more come back. That is a change for FilesByHash, so its callers probably need a look to confirm they dropped singletons anyway. The lists also now come in hash order, not in order of first appearance. BuildExactDuplicateGroups re-sorts by first member already, but FilesByHash callers should be checked for that too.

SelectHashCandidates gathers the unhashed indices, keeps its cancellation check inside that loop, checks again after grouping, then flattens the lists and sorts them, so its output stays ascending. Tests should cover these cases. Files whose keys collide in ContentKeyHash but differ must land in separate lists. Lone files must be dropped. Order within a list must follow the input order. The candidate indices must come out ascending and match what the map-based version selected.